Single-line labels on toggle rows, filled buttons, segments, colour previews and choice cards are drawn straight into their rectangles. A long name, such as a long layout name or a long translation, runs past the control's edge. These labels should be cut to fit with an ellipsis instead. Cutting must stay cheap, even when someone feeds in a hostile, enormous string.

Today the painters call `draw_text` with the final flag set to `false` and the control's rectangle. Nothing checks whether the string fits, so long text spills out; the toggle label is only kept clear of the knob by the 48-DIP inset. I'm moving these call sites to a shared single-line helper that shortens the text and adds an ellipsis. Cutting needs text measurement, and `measure_text_width` through the canvas is the costly part. The obvious approach trims one character at a time and re-measures after each trim. That would mean a number of measurements that grows with the length of the text, and each measurement is itself linear in the string. With a million characters that becomes far too slow. I want the number of measurements to grow much more slowly than the text, probably by searching for the cut point.

To keep this honest I'm adding a benchmark next to the text-field ones. It cuts a string of repeated 'w' characters to a 200-DIP `Label` field, at lengths of 20, 300, 100000 and 1000000. A subclass of `CountingCanvas` counts calls to `measure_text_width` (this relies on that function being overridable), and the benchmark reports `measures_per_cut`. A long name and hostile lengths then show both the time and the measurement count per cut. The count should stay small across all four lengths.